Two clipboard problems on X11. When we own a long text, other programs cannot paste it: anything past what one request carries is refused. When we paste a huge text from another program, we read all of it into memory with no limit. During that wait the program is frozen: its window is not redrawn when uncovered, and a close from the window manager or a SIGTERM/SIGINT goes unnoticed until the read ends. Long texts should copy out in full. Pastes past the size limit should be refused with a clear message. A stop request or window close should end a waiting paste at once.

Today `Request` answers a question about the held text by writing the whole of it onto the requestor's property. If the text is longer than `largest`, which is derived from the server's maximum request size, it returns false, so the requestor gets no text. The comment says as much: the incremental transfer is not made. When reading, `ReadOther` asks the owner for UTF8_STRING and then STRING. `Ask` follows an INCR transfer to its end, appending every chunk to one growing string with no ceiling. The only bounds are `kAnswer` per answer and `kWhole` overall. `Next` polls the connection and takes only the read's own events and SelectionRequests. Nothing else of the program runs meanwhile, including SDL's event loop.

To serve long texts I need to hand them over in chunks. That work has its own per-requestor state: property deletions, requestors that vanish, and several transfers at once. So it goes into a separate `XIncrTransfers` object, and `Request` only starts a transfer. The chunks must keep the text they started with even if the user copies again mid-transfer. So `held` and `latin1` become shared pointers, and a transfer holds its own reference. `largest` becomes the smaller of a chunk and what one request carries. Chunk events must be fed to the transfers from two places: SDL's window-manager messages in `Handle`, and inside `Next` while we are reading. Otherwise a paste from us that lands while we ourselves paste would stall. So `Wanted` also accepts DestroyNotify and the transfers' PropertyNotify events.

For the incoming side I bound the text at a shared `kClipboardTextLimit`. `Take` is given the room left and checks `count + after` on the first piece, so an oversized property is never fetched. An INCR notice that announces more than the limit is refused before any chunk. Chunks are collected in a vector and joined once at the final size rather than grown in place, which would briefly double the memory. A refusal must reach the user, so `ReadOther` throws `EClipboardTooLarge` with a message giving the limit in MB. The owner is then remembered in `refused` for `kSilent`, like `silent`, because a grid's paste asks several times in a row. The clipboard layer catches the exception in `Followed` so idle queries stay quiet, and rethrows it on an actual text read.

For responsiveness, `Ask` now returns a small enum: Text, Refused, Silent, Stopped, TooLarge. That replaces the bool-and-out-flag pair. Before each look at the queue, `Interrupted` peeks without removing anything. It finds the WM_DELETE_WINDOW message and the newest Expose on SDL's own window, which I get through `SDL_GetWindowWMInfo`. It also checks a caller-supplied `PasteWait::stopAsked`. An Expose newer than the last one shown calls `wait.show`. The signal side lives in the backend: a handler over SDL's sets an atomic and writes an eventfd. Since the signal may hit another thread, `poll` still slices at 100 ms. A stop does not mark the owner as silent.

Edge cases: a zero `announced` or a missing INCR size, which the per-chunk room check still bounds. A chunk that pushes the total past the limit. A non-8-bit format. A stop asked before the read even starts, which returns empty without creating a window. `Read` with no held text, where `held` may now be null.

Tests should cover the following. A text larger than `largest` is served through INCR and arrives intact, and a recopy mid-transfer does not change it. A single-property text over the limit and an INCR announcement over it both throw and fetch no bytes. An INCR that exceeds the limit mid-stream throws. A second paste from the same owner within `kSilent` throws without asking. A close message or `stopAsked` ends the read promptly and returns empty.